Several tests drive a QFileDialog through CModalDriver by pasting the same lambda again and again: cast the dialog to QFileDialog, assert that the cast worked, select a path, accept. The copies have started to drift apart. One handler for choosing a file, shared by every test, would keep them consistent and shorter.

Today each test builds its own handler. The frame test uses a local `choose` factory. The import-map fixture, its small-grid helper and the signal test each have inline lambdas. Three of these capture `this` and one captures by reference. One copy in ImportAndStop has drifted: it uses EXPECT_NE and a guarded `if (pFiles)` where the others use ASSERT_NE. I'll add a free function next to PressOk and PressCancel in the test helpers. It will return a CModalDriver::Handler that captures the path by value. That matters because the path is often a temporary from `dir.filePath(...)`, or a member string that should be copied rather than referenced. ASSERT_NE inside a lambda returning void is fine with gtest.

Callers then pass `ChooseFile(path)`, and their own QFileDialog includes can probably go, with the helper's source file including it instead. ImportAndStop switches to the ASSERT form, which keeps the non-null check and drops the `if` guard. The existing tests already cover the behaviour. They must still pick the chosen files and fail cleanly when a different dialog appears.